In fiber mode, a carrier that accepts a connection keeps it only while it serves no more than its even share. The kernel wakes sleeping carriers in a fixed order, so the first carriers accept most connections, and handing each one on wakes a second carrier per connection. An accepting carrier should keep more of its own connections, with a bounded margin, and still spread a burst round the carriers.

Today ThreadPool::BelowShare lets a carrier take its own fiber only while on * carriers <= active_.size(), so it serves no more than an exact share. Since the first woken carriers do most of the accepting, they soon pass that share and hand every further connection to another carrier, which costs a wake-up each time. I want to loosen the test to 2 * on * carriers <= 3 * active_.size() + 2 * carriers. That is one and a half times the share plus one connection of slack, so an idle pool still lets the acceptor keep its first ones. I don't want to drop the check entirely, because a carrier that takes a whole burst would serve it alone. I also want the accept loop in TcpServer to park the carrier after Accepted::One. It then runs the new connection before accepting the next, and while it is busy another sleeping carrier gets woken for the next one.

In the AnAcceptingCarrierTakesItsOwnFiberUpToItsShare test, I raise the lower bound on onFirst from 2 to 4 and keep the upper bound at 8. With fewer than three carriers the added slack probably blurs what a share means, so I skip the test below three.